Every sheet reserves a full-length placement buffer as soon as it is created, loaded, copied or grown. That buffer is the same size as the record array, so each sheet holds a copy-sized chunk of memory it may never use. The placement buffer should take no memory until something is actually placed through it. Once it is used, it should keep the record array's length and follow it whenever the arrays grow.

Right now CRecordList builds placement at kInitialLength. ResizeArrays always resizes records, placement and selectionFlags together, so every sheet carries the buffer at full length from construction on. That includes sheets that are only read or displayed. I plan to start placement empty. ResizeArrays will only resize it when it is already non-empty. A small ReadyPlacement call will size it to records.size() just before anything writes into it. I considered making the buffer grow lazily on each write, but that would scatter bounds logic across every builder. A single "make it ready" step at each entry point is simpler. After that step, the existing rule that the buffer follows the array's length still holds.

The writers that need the call are the buffer-room helper (MakeBufferRoom), LoadSymbol and the font's BuildText. The rectangle and ellipse builders probably go through the buffer-room helper, but that needs a look. Anything else that indexes placement before placing also needs checking. Tests that poke placement directly need the call too. Existing expectations change: a fresh sheet and EnsureSpare on an unused list leave placement empty, and the size checks after load and copy go away. One test should pin down that placement starts empty, matches records.size() after BuildRectangle, and still matches after EnsureSpare(Length()) grows the arrays.